The fit dialog shows only numbers. It lists the parameters, the iteration and the residual. There is no picture of the observed spectrum, and no way to see how well the fitted trace matches it or where the residual lies. The results also cannot be taken out of the dialog except by copying each value by hand.

The dialog should show the observed points from the moment it opens. After a fit it should add the fitted trace and the residual, and it should let the user copy the results as a table. This makes a fit easy to judge and to record.

Today FitDialog has an intro, a scrolling row table of parameters with Vary boxes, a status line, and buttons. Start, Cancel, Keep, Revert and Close appear by stage through setStage. A free function in the source file's anonymous namespace maps a parameter kind to its caption. The parameter kinds are growing beyond Hydrogen, Nitrogen, Sigma, Centre and Scale to Gamma, Offset, Slope, Coupling and probably more, and some of these carry Model-window group names. So the caption should become a member, captionOf, that can consult the dialog's problem. A fixed switch cannot do that. The copied table will probably need the same captions.

I will put the plot in its own widget, FitPlot, instead of drawing inside the dialog. The dialog only feeds it the observed points at construction, and later the fit, while zoom, whole view and the residual pane stay its own concern. It goes under the intro with a stretch factor so it takes the spare height, and the dialog exposes it through plot() for tests.

Copy follows the Keep and Revert pattern. It is a copy_ button made visible only in the Finished stage, with a copyResult slot that puts a report on the clipboard. Copy must change no boxes. The report text should come from one function, fitReportText with the host's decimal separator, so the test can compare the two exactly.

The test should pin down several things. Before the fit the observed series has points, there is no fitted series, and Copy is not usable. After convergence the fitted and residual series are drawn and the residual view is visible. Two wheel notches about the centre narrow the range by the expected factor, and Whole view restores it. The clipboard holds the report with rows like N1, GCntr, Scl and Points. The boxes stay unchanged.